Drawing currently goes through a single global "active backend". Recording or rendering to SVG means installing a backend and remembering to restore the previous one afterwards. The Recorder even swaps itself in for its own lifetime. This makes it unclear where a draw call ends up, couples tests to construction order, and rules out two backends at once. The destination should be explicit at every drawing call.

Today the drawing primitives and the higher-level helpers such as draw_picture_grid, draw_cylindrical_robot, draw_scara_robot and draw_frame write to whatever set_backend last installed. The Recorder installs itself in its member initializer and restores the previous backend in its destructor. The SVG test and benchmark do the same swap by hand. In this robot-tip test, two Recorders are alive at once, plain and rec. The second silently steals the output, so it only works because of declaration order and scoping.

I'm making the backend a leading Backend& parameter of every drawing function instead of keeping the global with RAII guards. That way the data flow is visible and two recorders can coexist without any ordering rules. Recorder loses its set/restore logic and the clause of its header comment about being the active backend. The drawn helper in the SVG test hands the SvgBackend to the lambda. The benchmark passes svg to draw_frame. Here the draw lambda takes the backend first and forwards it to every helper. plain and rec are each passed explicitly, so the zoom-1 comparison against the transformed picture keeps checking the same red tip disc. Any remaining callers of set_backend, probably the on-screen path too, still need updating.